The quality report needs more than Cp, Cpk and the out-of-tolerance length. It should also show the within-spool spread, Pp and Ppk, the expected ppm, and up to three periodic components of each spool with their likely cause. One table that holds all of these becomes too wide to read in columns, in HTML or in the PDF. The report tests must still describe what the command prints.

Right now the report command's tests expect the aligned output to be four lines: the heading and one line for each of the three fixture spools. They also expect the HTML table's body rows to equal fixtureCells(). Once the new columns exist, I plan to split the table in two. The first part holds the existing figures plus the new capability columns. The second holds the wave columns, led again by the spool number so each row can still be matched to its spool. The aligned text puts an empty line between the parts. HTML writes two tables, and the PDF writes two tables with some space after each. Splitting keeps each part readable, which one very wide table would not.

The tests in this file only need new expectations. The aligned run should give 9 lines: two blocks of four with the blank line between them. The first two lines should still read as before. In HTML, the first table's rows should still match fixtureCells(). The fixture spools are too short to carry any periodic component, so the second table's rows should reduce to the spool numbers 1, 3 and 4. That probably relies on the row parsing dropping empty cells, which I should check. The "Longest stretch out of tolerance" check and the rest of the file stay as they are.